The data function for the writer key-set test builds every row by hand. Each row wraps a record in its own lambda that creates a QJsonObject, calls the record's ToJson function and returns the object. There are eight near-identical copies of that boilerplate, and the real content of each row gets lost in it: which writer, which record, which keys are expected. Please reduce the repetition so each row reads as writer, record and expected keys. Adding a new record type should take one short line, and the rows the test checks should stay the same.

Right now writersEmitExactKeySets_data builds eight rows, and each one constructs a Writer from a lambda capturing a single record by value. The lambda declares a local QJsonObject, passes the record and the object to a vorn ToJson function, and returns the object. Only two things vary between rows: which function gets called and which record gets captured. The two FinaStat rows also differ by a trailing bool passed to finaStatToJson, true for the template row and false for the statement row.

A small helper fits this well. It takes a write callable and a record and returns the same Writer shape. I'll make it a function template over both parameter types. Some records are plain values (FinaStat, AnalyzeAction, AnalyzePeriodSetting, LoginHistory) and some are std::shared_ptr (FinaIndicSummary, FinaIndicDetail, AnalyzeCommonSetting), so a fixed signature won't work. Capturing the record by value inside the returned lambda keeps the current lifetime behaviour. Value records are copied, and shared pointers keep their pointee alive after the data function returns and the row runs.

Where the writer takes exactly the record and a QJsonObject reference, I can pass the vorn function itself, such as vorn::analyzeActionToJson, and it decays to a function pointer. That works only if each of these functions has a single overload. If any is overloaded or has default arguments, deduction fails or the call no longer matches, so I need to check those declarations when I compile. finaStatToJson takes the extra bool, so I can't pass it directly. For those two rows I'll pass a small lambda that takes the record and the object and forwards the bool. That is still shorter than the current form, and it makes the template/statement difference easy to see. I could have added a third parameter to the helper for extra arguments, but a variadic bind-like helper used by only two rows would be over-engineered.

Placement is a bit awkward. Writer is declared in an anonymous namespace, and Q_DECLARE_METATYPE(Writer) comes right after it. The helper must be declared after Writer, and it must come before the data function uses it. I'll open a second anonymous namespace right after the Writer metatype declaration and put the helper there, before Q_DECLARE_METATYPE(ReadTwice). The helper returns an object of a type already registered, so the metatype machinery is unaffected.

Behaviour must not change. The row names stay the same: "template", "statement", "indicator package", "indicator", "analysis task", "common settings", "period setting", "sign-in history entry". The expected QStringLists keep the same contents in the same order, and only their line wrapping changes. The record setup above each row, such as the url, id and create_user_name fields, stays as it is. No other test function needs to change, because the consumer still receives a Writer and calls it the same way.

For verification, the suite should still produce exactly these eight rows, and each should pass with the same key-set comparison. One risk is that a function pointer gets deduced with the wrong argument form, for example a const reference to a shared_ptr versus by value. Both would compile here, since the record is passed as a const lvalue. Beyond that, I should make sure the FinaStat lambdas pass true and false to the right rows. Swapping them would flip the expected key sets and the test would fail, which is a useful check on its own.